Everything in the project currently sits directly under the norvale namespace. The platform layer (clock, serial link, automation errors) and the Assistant's code (the sampling timer, dialogs, settings, prompts) are therefore mixed together, and it is hard to tell which layer a name belongs to. I want the platform code in its own namespace and the Assistant's code in its own, starting with the sampling-timer module. The behaviour should not change, and the tests should refer to the new qualified names.

The timer module's header declares everything in norvale::modTimer. It re-exports the platform clock through the aliases ClockSource and SystemClockSource, which point at norvale::ClockSource and norvale::SystemClockSource. The platform types are moving into norvale::platform, so those aliases have to point there instead. The module itself moves to norvale::assistant::modTimer, because it is Assistant code. Inside SamplingClock I also qualify the signatures of setSources, clock() and m_clock, and the free function setClockSources, as platform::ClockSource. This keeps the platform origin visible even though the local alias would still resolve to the same type. Since the alias and the platform type are the same type, callers that pass either one keep working.

The source file changes with it. The fallback to systemClock() and the calls to ticksSince in IntervalElapsed and DurationElapsed can no longer be found unqualified once they live in norvale::platform, so they need the platform:: prefix. The wrap-safe unsigned tick arithmetic stays as it is. Several other places use the old names and must follow: the tests that catch AutomationError, the test code that calls modTimer::clock() and setClockSources, the fast-clock test fixture, and kest720. The logging category string "norvale.modTimer" can stay unchanged, so that logging rules keep working. The existing ModTimer tests should still pass without any change in behaviour, and that is enough to pin the refactor down.